Several classes in the USB and testing code still carry a Hungarian "C" prefix: CRecordingRun, CLibusbTransport, CVirtualHandset and COpLogTransport. Newer types such as VirtualHandsetTransport and HandsetUsbFunction do not use it. We want the prefix dropped so type names follow one convention, and the short-packet run test should keep compiling and passing under the new names.

This test fixture holds a std::unique_ptr to morvak::testing::CRecordingRun. The test builds that run, then gives its link's device a CLibusbTransport made from the program's file/LURRA.ini. The renamed classes will no longer exist under their old names, so every reference has to move with them. I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and undo the point of the cleanup. CTargetLink keeps its prefix for now. The tests that build a link directly still construct CTargetLink, and I am leaving it out of this pass.

Behaviour does not change. The run setup, the transport's config path, the image path and the ApplyStartSettings check all stay as they are. The same rename has to land in the device-choice, report, boot, transport, flash and sweep tests, and in the transport factory (MakeTransport, PortOfTransport). One stale name would break the build. The dynamic_cast in PortOfTransport is the spot most likely to miss a search. No new test is needed: the existing suite passing unchanged is the check.